The TGA reader's tests check some behaviours more than once. The old line-by-line RLE behaviour is tested twice: once with a hand-built case and once by running a second, hand-written decoder over every picture in the show's data directory. That second test fails or is skipped when the data directory is absent. Colour-map reading and 16-bit expansion are also asserted in several places. I want this file cut down so that each test covers one behaviour, none depends on the show's data, and a failure points to a single cause.

Right now this file tests RLE packets that carry across scanlines, and then keeps going in the same test with a second check that packets ending exactly at line ends decode as they always did. After that comes a whole data-driven test. It reads every `.tga` in `data`, decodes each RLE one (image type 10) with `decode_cutting_at_line_ends`, a small local reimplementation of the old per-scanline decoder, compares its output with `read_tga`, and requires at least 30 pictures. Next, `ReadSwappedAndIndicesKept` checks colour-map byte swapping and 8-bit indices, then sets `colormap_length` to zero to check the empty-map failure. Last, `Tga16Bit` checks 16-bit pixels, 15-bit RLE and 16-bit map entries.

The data-driven test is the main problem. It needs `KOLV_REQUIRE_DATA`, `std::filesystem` and `read_file`. It also carries a second decoder that is a test in its own right: if `decode_cutting_at_line_ends` has a bug, the test fails for a reason that has nothing to do with the reader. What it protects is that pictures whose packets stay inside scanlines are unchanged. That is the same property as the "lines" sub-check, and the cross-line case just above it already exercises the carry-across logic. I'm dropping both. I won't rebuild the data test as a smaller fixture, because a fixture would still test the test's own decoder and not the reader.

I'm splitting the colour-map test. Its second half, a mapped picture with no entries, is a failure path with its own status and message, so it becomes its own test, `AMappedPictureWithoutEntriesFails`. It builds the header inline and leaves out `colormap_length`. I need to confirm that `TgaHeaderFields` defaults that field to zero, because the old test set it explicitly. The assertions stay as they were: both `TGA_HAS_COLORMAP` and `TGA_READ_PIXELS` are clear, `last_status` is `TGA_UNKNOWN_SUB_FORMAT`, and the captured errors do not contain "Success".

I'm deleting the swapped-map half and the whole 16-bit test. I believe the swapping and field expansion are probably still covered at the image-loading level. However, the image-level grey/16-bit test is being thinned out as well, so I still need to check which test goes on pinning the 16-bit field widening and top-bit alpha. The colour-map side should stay covered by the remaining `MappedPictures` test. If nothing covers 16-bit expansion after this, one small case has to stay somewhere, and the loader level is the place that matters to users.

The includes have to follow. `<filesystem>`, `support/files.h` and `support/requirements.h` were only used by the data test, so they go. `<cstdlib>`, `<string>`, `<tuple>` and `<vector>` remain in use. `TruncatedDataFails` and the cross-line RLE check itself are unchanged.

To finish, I'll build and run the file on a machine without the data directory. The point is to confirm that every test runs, so none are skipped. I also want the cross-line test to still pin the exact 18-byte output with `TGA_OK` and no errors. The empty-map test should fail for one reason only, with `TGA_UNKNOWN_SUB_FORMAT`, and not because of a truncated read.